When the first connection is wanted, the healer sets up its system-event source while holding its own mutex. Starting that source can block for a while, for instance while it waits for the system bus. During that wait every other caller that needs the healer's lock is stuck behind it, and so is any event callback that fires early. The first Arm should still create and start the source and the healing thread exactly once. The slow source start must not hold the healer's lock, and a stop that races with this start must be respected.

At present `Arm` takes `mu_`, sets the wanted connection and session, and then calls `startLocked` while still holding the lock. `startLocked` checks `started_`/`stopping_` and sets `started_`. Then, all under `mu_`, it builds the source from `options_.systemEvents` and calls `source_->Start` with a callback into `SystemChanged`, then spawns the thread. A source start that waits on the bus keeps `mu_` held the whole time. If the source delivers an event during `Start` and `SystemChanged` needs `mu_`, that can probably deadlock.

I'll split this in two. Under the lock, `Arm` decides whether this is the first start (`!started_ && !stopping_`) and sets `started_` there, so a second `Arm` can never start anything again. After releasing the lock it calls a plain `start()`. That function builds and starts the source in a local with no lock held, then takes `mu_` only to install it and spawn `thread_`. The one new hazard is a stop that arrives between those steps. If `stopping_` is set by the time `start()` re-locks, I drop the lock, `Stop()` the fresh source and return without a thread. Stopping outside the lock is needed because the source's callback may want `mu_`. The stop path probably needs a look so it copes with `source_` and `thread_` possibly never being set.

The header declaration changes from `startLocked` to `start`. A test should check that a source whose start blocks does not stall concurrent `Arm` or event delivery. It should also check that stopping during that start leaves no running thread or source.